Any change to a name collection, even one that belongs to a single call, currently throws away every run's remembered variable lookups. Creating and freeing a call's own private and local sets should leave other runs' cached lookups intact. Otherwise the caching gains little in call-heavy scripts.

Right now any Add, Delete or non-empty Clear on a TNameCollection bumps the global binding epoch. That includes the private and local sets a TEvalState owns in OwnPrivates and OwnLocals. When a run ends, those sets are freed and cleared, and every remembered lookup in every other frame goes stale, even though no other run could ever have seen those sets. The collections are getting an Unannounced flag that suppresses the bump. The run's state needs to set that flag on its own sets before they are destroyed. So TEvalState gets a declared destructor, defined alongside Where(), that marks OwnPrivates and OwnLocals when they exist.

This only holds up if a lookup a run caches under a given epoch can never be reused by a different run that happens to occupy the same address. If that happened, a quiet teardown would leave a lookup pointing into freed sets. So each state also takes a Serial from a global counter, stateSerial, and the cache probably has to check it along with the epoch. The memberEpoch counter is separate work on the members side. A test should show that ending a call with locals leaves the binding epoch unchanged. It should also show that a fresh run never sees another run's remembered lookups.